Starting a deep search stalls all CPU cores for a noticeable moment. Memory is being handed back to the system partway through the search, when worker threads may be running. Searches should not stall like this, while memory freed by the previous search is still returned.

In RunSearch, after GlycosylateProteins and AssignDomains, ReturnFreedMemory (malloc_trim(0) under glibc) runs again. It is there to release the pre-filters' digests and the peptide lists that the digest and expansion replaced, just before the Level2Run block whose worker threads read those lists. Its comment says it also frees what this search's earlier steps released. The problem is that trimming while threads are running costs every core a short stall for each page range handed back. That is probably from TLB shootdowns on unmapping, though I have not confirmed it. Trimming mid-search therefore hurts more than the memory saves.

My fix is to remove the in-search call and keep the trim that covers what the last search freed. I will reword the ReturnFreedMemory comment so it drops "or this one's earlier steps" and says plainly that the trim is not done within a search, and why. The trade-off is that the peak footprint during Level2 may grow by whatever the pre-filters' digests and the replaced peptide lists freed. I accept that because the worker threads allocate from heaps of their own anyway. There is no behaviour to test beyond the search still completing with the same results.